Two `CreateFileW` calls in the Windows file code, one in `make_copy` and one in `system_noted_file_state`, are wrapped differently from how the project's formatting rules lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want this file to match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves it alone.

In `make_copy`, the call that opens the backup copy with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` breaks straight after `copy.file.reset(`, so every argument sits on the following line. The formatter would instead keep the call and its first arguments on the `reset` line and break after `CREATE_NEW`. In `system_noted_file_state`, the call that opens the file with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT` does the reverse. It keeps the arguments on the `Handle file(` line and pushes the final `nullptr` onto a lone continuation line. The formatter prefers to break after `Handle file(` so the whole call fits on one indented line. I am not wrapping these by hand to some other style, because the goal is to match the tool's output so it stops touching them.

Nothing else in the file needs to move. The arguments, their order and the error handling after each call stay as they are, so the generated code is the same. The same formatter pass probably reaches the neighbouring files as well. No new test applies. What matters is that the build and the existing save tests still pass, and that running the formatter on this file afterwards changes nothing.